A zone's scenes can only be painted as one fixed picture. A scene that a script changes, such as a case that opens, cannot be described. The description should let a shape appear only in a named state's picture, or everywhere but there. It should also add a clear-glass material and a printed tide table that carries a short line of digits. Then such scenes can be painted and shown by scripts.

Today a scene's Shape carries only geometry, its materials and the inside flag, so every shape lands in the one background picture. The Material pattern list stops at "glass", and nothing lets a material carry printed text. I am adding two strings to Shape, `only` and `except`, each naming a state. A shape with neither is in every picture. I prefer named strings over a per-shape list or bitmask because a state name doubles as the sprite layout name the script shows. Scene also gets `states()`, which lists each named state once, in first-seen order, skipping empty names. The painter and loader can then iterate it.

Material gains `pane` and `tidetable` in the pattern comment and a `text` field for the tide table's line of digits, spaces and ':'. Other parts still need to follow. The parser must read and check the new attributes. It should refuse both `only` and `except` on one shape, names that are not plain letters and digits, and the name "background". The renderer needs the new patterns and glyphs. Loading must put each state's layout over the background, hidden. Tests should pin down the parser refusals, the order and uniqueness of `states()`, and that the state layouts exist under the background and start invisible.